The command-line converter ignores the rename mask. Outputs always keep their source's base name, even though the rename settings exist and are on by default. A default run should name each output by the mask, for example photo_001_30x20.JPG, with the job counter and image size. Tests that check plain names must still be able to get them by turning renaming off.

The command-line tests build every invocation through Cli(), and each one expects outputs named after the source, such as out/b.BMP. Once the conversion thread applies the rename mask whenever Rename_enabled is true, those expectations break, because renaming is the default. I could rewrite each expected path to the renamed form, but that would tie every unrelated test to the mask format. It is cleaner to have Cli() append "--set Rename_enabled=0", so all existing tests keep plain names. One comment explains why. The format-matrix tests call zelvan-cli directly rather than through Cli(), so they need the same flag added by hand. The C++ tests that build ConversionOptions directly set Rename_enabled = false in the options instead.

The renaming itself needs a test that bypasses Cli() and runs with the defaults. I use two sources of different sizes, 30x20 and 8x9, so the width and height in the name can't be confused. I also force Threads=1 so the job counter is deterministic and photo gets 001 while second gets 002. The test checks that photo_001_30x20.JPG and second_002_8x9.JPG exist, which also confirms the default output is JPEG. I check the exit status too, with the output attached so a failure shows why.